A plain-number universe option rejects everything above 255, even though the net.subnet.universe form already accepts any 15-bit Port-Address up to 32767. Plain numbers should cover the full 0–32767 range too. Out-of-range input should get the same error message as the dotted form.

Right now check_universe has two paths. A value with '.' or ':' goes through read_port_address, which accepts 0..32767 and prints "Error: Universe must be 0-255 or net.subnet.universe (0-127.0-15.0-15)". A plain number goes through saturating_atoi and is capped at highest_universe (255), with a separate "Universe must be between 0 and 255" message. So "1.0.0" is accepted but "256" is refused, even though both name the same kind of address. I'll merge the two paths: choose the parser by separator, then apply one bound, highest_port_address, with one message. Dropping highest_universe means no_universe (256) becomes an ordinary valid universe. Its uses probably have to move to universe_not_given (0xffff), and its comment needs updating.

The tests should pin down the atoi leniency: "12x" gives 12 and "abc" gives 0. They should also check that 256 and 32767 pass, and that 32768, -1 and 4294967297 fail with the unified message. The framelog tests need the new default value and error text.